When a sensor is unplugged and a device comes back quickly on the same port, a request that was still waiting for its answer is not given up. It goes on being re-sent to whatever sensor is now there. That sensor was never asked, so its answers could finish the old request. The request should be reported as a reply time-out as soon as the device reappears, and not re-sent.

Today ReopenAfterHangUp loops on PauseWhileRunning, and once m_port.Open succeeds it sets m_linkUp and calls ReportReopenToDataPolling. That only posts SENSOR_TIMEOUT_DATA, and only when data polling is on. A request whose reply timer is still active survives the re-open. ReplyTick keeps calling Resend against the new sensor, and the request times out only after its re-sends run out, if at all. I want the re-open to give the request up. If m_replyTimerActive was set, I clear it, stop the reply timer outside the port lock (a tick may be waiting for that lock), and post SENSOR_TIMEOUT_REPLY instead of the data time-out. m_linkUp stays false until the timer is stopped, so no re-send slips onto the new device. If Disconnect ran meanwhile, nothing is reported.

A tick and the re-open could both notice the dead request. So ReplyTick must report only if it is the one that clears the flag with exchange, which keeps it to one notification. The test pins this down. With the sensor silent, a settings request is in flight during an 800 ms hang-up. The reply time-out should arrive within 1.5 s of the device coming back, the link should be up, and exactly one WM_SENSOR_TIMEOUT should be posted.